While the server is stopping, HTTP requests get a 503 but the connection stays open. A keep-alive client can keep sending requests on that socket and hold the shutdown open. The 503 sent during shutdown should tell the client the connection is closing and then actually close it. Also, the 426 and 400 refusals to WebSocket upgrades should carry CORS headers when CORS is allowed, as the other replies do.

Today send_reply builds either a HEAD response with only a content length or a full response with a body. It fills the headers through fill_reply and never asks restinio to close the connection. During shutdown, on_request answers with send_reply(503, TEXT_PLAIN, reason_phrase(503), cors). Keep-alive therefore survives, and a client can keep reusing the socket while the server waits for its WebSocket closings to finish. I will move the body of send_reply into a private helper, reply_with, in the anonymous namespace. It takes a close flag and calls connection_close() on both the HEAD and the body branch. send_reply passes false, so its behaviour is unchanged. A new send_final_reply(request, status, cors) sends the plain-text reason phrase with close set to true. I prefer this to a defaulted bool on send_reply, which already has a defaulted extra-headers parameter and would make call sites hard to read.

In the server, the stopping flag becomes refusing. A refuse_new step sets it after close_sync, whether or not close_sync throws, so the flag is set even when the listener failed to close. I also switch the 426 and 400 upgrade rejections from a hard-coded false to cors. Tests should check that a GET and a HEAD sent while refusing each get a 503 with Connection: close, the reason-phrase body or its length, and CORS headers when enabled.